Shell auto-completion (file system or URL suggestions from the shell's drop-down) works today only in the edit box of a command-bar combo. A plain edit field in a bar cannot have it, even though users expect the same suggestions there. Any edit field should be able to turn on the shell's auto-completion with the usual shell flags, and behave as it does in the combo: Up, Down, Page Up and Page Down move through the drop-down, the wheel stays with it, and clicking a suggestion does not close the bars. The setting should also survive when a field's value is copied to another field.

Right now everything that watches the shell's "Auto-Suggest Dropdown" lives with the combo's edit control. That covers `CXTPAutoSuggestHook`, the `WM_XTP_SHELLAUTOCOMPLETESTART` message and the `IsListKey` helper, which sits in an anonymous namespace there. The hook does several things:
- It installs one thread-local `WH_CALLWNDPROC` hook.
- It spots the drop-down when a window of that class is about to be shown, remembers it, and forgets it when it is hidden.
- It registers the drop-down as a trusted window with the mouse manager.
- It swallows `WM_MOUSEWHEEL` while the drop-down is visible.
- It forwards the list keys to the drop-down's inner list through `IsDialogMessageW`.

None of this is specific to combos, but it can only be reached from the combo code.

The need is for any edit field to be able to opt in. `CXTPEditField` is the natural place, because it already holds the value and editing state of a bar's edit window. I will move the hook class, the posted message constant and `IsListKey` into the edit control's header and source. The combo then uses the shared copies, and the edit file gets its own small `IsAltDown` helper. I am not duplicating the hook for edits. `s_hHook` and `s_pOwner` are static and meant to be one per process, so a second class with its own statics would install a second hook. The two watchers would then fight over the same drop-down and the same trusted-window registration.

`CXTPEditField::EnableShellAutoComplete(pWnd, dwFlags)` will first delete any previous hook object. The destructor calls `Hook(FALSE)`, which unhooks only when that object is the owner, so replacing the hook is clean. The method then stores the flags whatever happens, and returns early when there is no window or the flags are zero. That way flags set before the window exists wait for it.

When there is a window, the method creates a new hook object and calls `SHAutoComplete` through `LoadLibraryW` and `GetProcAddress`. If that fails, it drops the hook, so a hook object is kept only when the shell accepts the request. Installing the actual hook is left to the watch-while-editing path, so nothing is hooked just because auto-completion is on.

Because the field now owns a raw pointer, it needs a destructor that deletes it, and copying has to be forbidden. `CopyValue` will carry the flags but not the hook, since the hook is tied to a specific edit window. The target field then has to enable auto-completion on its own window.

Some things still need a look. Posting `WM_XTP_SHELLAUTOCOMPLETESTART` to a plain edit should be harmless, because only the combo's edit acts on it. I should still confirm that no plain edit handler treats an unknown `WM_APP` message badly. I also need to check that the combo's call sites still compile now that `IsListKey` is a non-static free function declared in the header.

Tests should pin down the following:
- Enabling with no window keeps the flags and creates no hook.
- Zero flags leave no hook.
- Enabling twice leaves exactly one hook object.
- `CopyValue` copies the flags.
- `ProcessKey` returns FALSE unless the drop-down is visible, Alt is up and the key is one of the four list keys.
- After the hook object is destroyed, `IsHooked` is false and the thread hook is gone.